When the device list is reread on SIGHUP and the configuration file is there but cannot be read, the console prints "cannot be reread: error N …". It takes that number from the platform's last error rather than from the read itself, so the reason can be wrong or stale. The configuration read error the manager reports also keeps describing the read done at start. A failed reread should print the actual reason, in the same "lanlocator: error:" form as other errors, and leave the running list untouched. The next good reread should apply its changes and clear the reported error.

Today reloadConfiguration loads the file through CConfigurationFile::load, which hands back the errno in a local `error`. That value is then thrown away. readError_ is only ever set by start() or readConfiguration(), and its comment says so. CConsoleFrontEnd::reload therefore falls back on platform::lastError() and platform::errorText() to explain the failure. That is whatever the OS last recorded, which may come from some later call (the edit lock, the writer being released) and not from the read. So the message can name the wrong cause.

The fix is to have reloadConfiguration record the outcome of its own load: readError_ becomes the load's error when there is no text, and 0 when there is. configurationReadError() then means "the last read", and I update its comment and the member comment to match. The front end prints storage::errorText(m_manager.configurationReadError()) in the "lanlocator: error: … cannot be reread: …; the device list stays as it was" form. It then needs whole_file.h instead of last_error.h. I'd rather carry the errno through than try to preserve lastError across the lock and writer calls, because that would stay fragile.

For tests I need an unreadable file that works even when the tests run as root, since root ignores permission bits. Putting a directory in the file's place gives EISDIR. The manager test should check several things: the reload fails, configurationReadError is EISDIR, the summary is empty, the same CDeviceRecord pointer survives with its name, and the directory is not overwritten. After the file is restored with an extra device, the reload should succeed, the error should drop to 0, one device should be added and the old one kept. A process-level test sends SIGHUP and looks for the exact stderr line with strerror(EISDIR), confirms no "reread" line appeared, and checks that the devices never went offline.